A sheet's declared size costs memory and time up front. Resetting a grid to a million rows builds a million empty row records, and a wide sheet builds a record for every column, even when almost nothing is ever written. Large sheets should cost nothing until their rows and columns are actually used. Reading an empty row or column should still give the default height, width and empty text. Inserting, deleting and resizing across used and unused areas must keep every row and column in its place. Columns should keep the default width they had when they were added.

Today rowCount() and colCount() are just the sizes of m_rows and m_cols. reset() resizes both vectors to the full dimensions and writes m_defaultColWidth into every column. So reset(3, 1000000) allocates a million GridRow objects, each with its own cell vector and extras map. setRowCount, insertRows and insertCols likewise materialise every new row or column. Every accessor indexes m_rows[size_t(row)] or m_cols[size_t(c)] directly, so storage and logical size can never differ.

I want to keep the logical counts in m_rowCount and m_colCount and let the vectors hold only a prefix, up to the last row or column that holds anything. Reads go through row() and column(). Past the stored prefix, those return a static empty row or m_blankColumn, which is a template carrying the current default width. Writes go through mutableRow() and mutableColumn(), which grow storage on demand. The other obvious route, a sparse map keyed by index, would force every insert and delete to renumber keys. The prefix vector keeps the existing insert and erase code and only needs bounds clamping.

Structural edits need care at the boundary. Inserting rows or columns at or beyond the stored size leaves their storage alone, because the rows or columns that shift are unstored anyway. Deleting erases only up to the stored size and then lowers the count by the full amount. A shrink in setRowCount or setColCount truncates storage. A grow only raises the count, so rows dropped earlier come back as defaults. The recorder's rowsRemoving needs the removed rows, and I build them through row(r), so unstored ones arrive as empty rows. Column defaults are subtle. Columns added earlier keep the width they were added with. So before changing the default, setDefaultColWidth must materialise any unstored columns with the old blank column. Only then does it update m_defaultColWidth and m_blankColumn.width. reset() rebuilds m_blankColumn from the current default.

Several writers must stop materialising storage just to find that nothing is there. setText asks cell() first, and when the text is empty and nothing is stored it skips touch(). That is equivalent to the old check against cells.size(), since cell() returns null in that case. forgetValueDetails and the null branch of setCellExtra check that the row's extras are non-empty before calling mutableRow. clearValues walks only storedRowCount(). notifyLayout sizes m_colRev from m_colCount, not from the vector. In setColFont I compute the font reference before calling mutableColumn, so the growth of the column vector clearly happens in a separate step.

The header changes with this. rowCount() and colCount() return the counts. The row, column and colWidth-style accessors go through the fallback. storedRowCount() and storedColCount() expose the prefix. Any other code that walks m_rows or assumes row(r) refers to real storage, such as the file writer or the view, still needs a look. Iterating to storedRowCount is probably enough there.

A test should check several things. reset to a million rows stores none. Reading the last row gives the default height and empty text, and writing empty text still stores nothing. A write at row 10 stores exactly 11 rows. An insert among the empty rows leaves storage alone, and an insert above the data shifts it. A height set far out survives a deletion that runs from stored rows into unstored ones. Shrinking and regrowing resets rows to defaults. For columns, it should check that widths set explicitly survive and that old blank columns keep 73 after the default becomes 90 while newly added ones get 90. It should also cover column inserts and a delete that spans the stored boundary.